The simulated PIO model keeps edge latches set after the host reads them, unless a test opts in through a configuration switch. A port therefore reports the same rising or falling edge on every read. Reading a port's edge word should always answer that port's latched edges once and then clear them, so a later edge is a new event. This should hold without any setup, and other ports' edges must stay pending.

Today `ReadEdges` returns `edges & Visible()` and clears only when `readClearsEdges` is set. That flag is false by default, so edges stick and the host keeps seeing stale events. When the flag is on, it clears exactly the bits it showed. I want read-once to be the only behaviour, so the flag leaves both `State` and `SimPIO`, along with the line in the constructor that copies it. Keeping the flag and just defaulting it to true would leave a mode that does not match the device, and nothing needs it.

I clear `edges &= ~select` rather than the shown bits. `Visible()` probably reaches beyond the selected ports, for example when `strict` is off and every port reads. In that case clearing the shown bits would consume another port's edge that its own reader has not taken. Clearing by `select` ties each latch to its own port. The test no longer needs to build a `SimPIO` with the flag. It should check that port 1's edge survives reads of port 2, that each edge is seen once, and that a second rising edge on port 2 reads true once again.